On platforms where the webview library comes from another maker and takes only a size, the app window opens at the default size every time. It is fitted to the primary screen's work area, but wherever the user moved or resized it, and whether they maximised it, is forgotten when the app closes. The Linux library already remembers its place. The other platforms should do the same: reopen where the user left the window, maximised if it was, and still land on a screen that exists. This matters because users rearrange the window every session.

Today RunApplicationWindow asks platform::ScreenWorkAreas for the screens. If any come back, it shrinks the requested width and height with FitNewWindow against the first area, then calls RunWebView with only that size. Nothing reads or writes a saved place. The library we hand the window to takes a size and nothing more, so it cannot be told a position or a maximised state. It also tells us nothing about where the user left the window. That is why the place is lost between runs on those platforms.

This logic belongs in its own helper in this file, RunPlacedWebView, so that RunApplicationWindow stays a short sequence: webview, then controller as the fallback. The helper keeps the current rule that an empty screen list means the platform leaves placement to the library. For Linux that is true, because its ScreenWorkAreas returns nothing and its WindowPlaceKeeper::Start returns null. In that case the helper simply calls RunWebView, as before. Otherwise it reads the saved place from the data folder beside the app through ReadFileBytes, capped at 4096 bytes, and parses it with ParseWindowPlace. If a saved place exists, BringOntoScreen pulls its rect onto a screen that is still connected. If not, the window is fitted new into the primary screen as today. The window counts as maximised only if a saved place says so.

The library gives us no handle, so placing the window and watching it has to happen from outside. A platform WindowPlaceKeeper finds our window by its title, moves it into place, and tracks its last normal frame and maximised state until Stop is called. I start the keeper before RunWebView, which blocks, and stop it afterwards. I write the place back only when the webview actually ran and the keeper saw a window. That way a failed launch, one that falls back to the controller, does not overwrite a good saved place with nothing. The write goes through WriteFileAtomic so a crash cannot leave a half-written file.

Edge cases: the saved file may be missing, oversized or unparseable, and each of those falls back to fitting a new window. A saved rect may sit on a monitor that has since been unplugged, which BringOntoScreen handles. The keeper may return null, in which case nothing is remembered. The title may contain non-ASCII characters, since the webview shows UTF-8, so the Windows keeper has to match titles in wide characters. Several things outside this file also need work: the platform header declaring WindowFrame and WindowPlaceKeeper, the Linux stub, the Win32 implementation, and kWindowPlaceFile with its text round-trip in window_place.

Tests should pin down the Win32 keeper with a real window. It should move the window to the requested frame. After the user moves it and then maximises it, it should report the last normal frame plus the maximised flag. A title that matches no window should report nothing on Stop. ScreenWorkAreas should return at least the primary screen.